Our deadline-bounded CUPS connections are too fussy. They check the deadline so often that libcups also tolerates only a very short silence inside an answer's IPP message. A slow but working server that pauses briefly mid-answer then has its answer failed as unreadable, well before the deadline. We want every wait on such a connection to end close to its deadline, without failing a slow server's answer early. The test suite, which builds its own bounded connections, should get the same behaviour rather than a copy of the old one.

Today connectTo calls httpSetTimeout with a fixed 0.05 s slice and the beforeDeadline callback. libcups waits up to that slice, then asks the callback whether to keep going, so the deadline is honoured closely. But the same timeout is also the longest pause libcups accepts, without asking, inside an IPP message it is reading. Past that it fails the answer as unreadable. So the 50 ms slice ties deadline precision to read tolerance, and the tolerance is far too tight for a slow server.

A fixed larger slice would overshoot the deadline by up to a whole slice. So I size each slice as the remaining time, clamped between 1 ms and an upper bound of 500 ms. The callback re-arms httpSetTimeout with a freshly sized slice every time libcups asks, so slices shrink as the deadline nears. Once the deadline has passed the slice is 1 ms. That keeps any waits that follow short, such as a request left half sent. The callback still returns whether the deadline has expired. The deadline is held by pointer, so it must outlive the connection's use, and I say so where GiveUpAt is declared.

GiveUpAt goes into the header next to the other helpers, and the test Connection uses it in place of its own beforeDeadline copy. giveUpIn then re-arms it, so a reset deadline also resets the slice. To diagnose failures, the test's failure text should carry the HTTP status and the connection's errno. A test should pin down two things: a document sent through a slow, stalling proxy still gets an answer, and a stalled server is given up on near the deadline, not a slice later.